Opening an SVG (or another format only the toolkit's own readers handle) as the first picture at startup can crash the start under X11. The early, pre-application load should leave such files for the normal loader, so that every kind of first picture is shown and the viewer keeps running.

Today TEarlyImageLoad starts RunImageLoad on a std::async worker before the application exists. TImageLoadRun::Run tries LoadMultiPage, then LoadSingle, and then falls back to LoadSecondary, which uses the toolkit's readers. Those readers draw with the toolkit while the main thread is still starting it, and that is how an SVG can crash the start under X11. The fix is not to guard SVG by extension. I want a general switch on TImageLoadRequest, UseSecondary, which defaults to true. The early load clears it. Run then throws ELoadFailed before it reaches LoadSecondary, so the early result becomes a plain failure, and the real loader decodes the file afterwards with the application running. Ordinary loads do not change.

The unit test writes a small SVG and runs the early load with the default request. It checks that a loader which takes the result reports ilError, which shows the early load produced nothing. For an end-to-end check, TMainForm should trace "shown" and "failed" next to "open" under PICTREL_TRACE_OPEN. A startup test can then open a PNG and an SVG and expect "pictrel: shown" for each, with the process still running.